Escape pressed in some controls does not reliably take the window's exit on the first press. This affects masked fields, lists, grids, and fields with their own key handling. Users expect a single Escape from any control to leave, or to close a window with no exit button. Windows that keep Escape for themselves should stay open. Today no test checks this control by control across the windows.

The header has helpers for checking the ways out of a window. Each check starts from one chosen situation: showActive, then expectWayOut with a typed value and a responder. Nothing walks every control that Tab reaches. So a control that swallows Escape, or needs a second press, goes unnoticed. Checking one window by hand is not enough, because every field type behaves differently. I want one shared check that the shell, the contributor windows, the sending windows and the export dialogs can all call.

The check needs a fresh window for each control, so one press's state cannot leak into the next. I take an opener that returns the window together with whatever keeps it alive. A shared_ptr<void> lets a caller hand back an owning dialog, a wrapper, or nothing at all. Controls are matched between openings by class, name and position, because the pointers change every time. If a reopened window does not show a control, that control is skipped. I count only the exit's press, with its own handler cut off, so the window is not torn down mid-check. The escapeStays flag covers the dialogs that keep Escape.